The snapshot codec copies the whole run into a separate RunState and back, so every piece of state is duplicated in a go-between structure that must be kept in step with the live run. The snapshot code should instead read and write each part of the state straight from the part of the run that owns it. For the random stream, that means its state must be reachable by the codec without a copy.

In the random module today the Mersenne Twister state is private to the file: an array `mt` of kStateWords words and an `int mti` that starts at kStateWords + 1, the marker for a stream that was never seeded. saveRandomState copies both into a RandomState, and restoreRandomState copies them back. That copy exists only so the RunState can carry the stream. Once the codec writes each part from its owner, it needs the live state as one object it can serialise and fill in place. So I am making a single global RandomState, randomSource, initialised with zeroed words and an index of kRandomStateWords + 1. I keep `mt` and `mti` as references into it, so the twist and temper code does not change. Declaring `mti` as int32_t& matches the type of RandomState's index.

Save and restore become plain assignments of the whole struct. The never-seeded marker has to survive, so the initial index must stay at kStateWords + 1. The global must be defined before the anonymous namespace takes references to it. Those references are probably bound during static initialisation, so anything that draws from the stream during that phase still needs a look. The header probably has to declare randomSource extern. A test should check that saving, drawing several values, restoring and drawing again repeats the same values. It should also check that a snapshot round trip keeps both the words and the index, including the unseeded marker.